Several layout and drawing routines (list box, help panel, recipe page, photo viewer, index window) each keep their own small private helper that rounds a double coordinate half-to-even and casts it to int. Some frmIndex call sites spell the same thing out inline. These copies differ slightly in form and can drift apart. We want one shared, documented way to turn a measured double into a whole pixel or twip value, used everywhere. The rounding must stay exactly as it is now, so no form shifts by a pixel.

This file's anonymous namespace defines `Cele(double)`, which returns `static_cast<int>(platform::system::roundHalfEven(v))`. `MerRadky`, `NakresliBox` and `RamPanelu` use it to turn label, picture and form geometry into ints for `SeznamVypocty` and `basVesk::NakresliRamecek`. The same one-liner is copied into the help panel builder, frmSeznam's click handler, the recipe layout helpers, frmFotoBig and frmRecept. Some copies pass an explicit `0` digits argument to `roundHalfEven` and others rely on the default. frmIndex writes the cast inline twice. Nothing is broken today. The problem is duplication: every new form grows another `Cele`, and a future copy could just as easily use `qRound` or a plain truncating cast. That would quietly change layout at .5 boundaries.

I'll put a single `roundToWhole(double) -> int` in `platform::system`, next to `roundHalfEven`. Each file then pulls it in with `using platform::system::roundToWhole;` inside its anonymous namespace. That keeps call sites short without a local wrapper. I considered keeping `Cele` as an alias in one shared header, but its name is a local convention. A descriptive name in the platform layer makes the intent clear and sits where the rounding primitive already lives. I also prefer it to making every caller write the cast around `roundHalfEven`, because that cast is the exact spot where drift happens.

The key constraint is identical results. `roundToWhole` must round half to even at zero digits, then convert to int, the same as today. That way `Cele(2.5)` and `roundToWhole(2.5)` both give 2, and negative halves such as -1.5 still go to -2. Call sites that passed `0` explicitly and those that used the default probably mean the same thing. I'll check `roundHalfEven`'s default before relying on that. Behaviour for values outside the int range, or for NaN, is whatever the cast did before. I won't try to improve it here, but the helper should at least not do worse.

Every file with a local `Cele` needs the swap, plus the two inline casts in `frmIndex::Otevri`. Other copies of this wrapper may exist in files I haven't touched yet, so I'll search for `roundHalfEven` combined with `static_cast<int>` across the project. Expressions such as `roundToWhole(w - popisek.width()) / 3` keep their integer division after rounding. I'm not reordering anything, so the arithmetic stays exactly the same.

A unit test for `roundToWhole` should pin down the half-even cases: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2. It should also cover ordinary values such as 2.4 and 2.6, and check that the result always equals the int cast of `roundHalfEven(v)` over a range of inputs. Existing layout tests for `SeznamVypocty` and `RozvrzeniRecept` should still pass unchanged.